When a buffered stream's write exactly fills its buffer, the data goes to the underlying stream. But a read right after it hands back the just-written bytes from the buffer instead of the next bytes of the underlying stream, even though the position has moved past them. Reads must return what lies at the current position. A put-back right after such a flush must still fail with a stream error rather than slip a byte in.

In TBufferStream::Read, a Writing state is flushed and FCurrent is set to FEnd, so nothing stale is read. The Idle branch only does that when FCurrent is nullptr, which is the after-a-seek case. A write that fills the buffer completely (the test uses 8192 bytes, treated as a full buffer) is probably flushed inside Write and leaves the stream Idle. In that case FCurrent is not null and the buffer still holds the written bytes, so Read serves them back as if they were fresh input. Position reports 8192 while the data returned is the block just written.

Idle never holds readable bytes, so I drop the nullptr condition and always set FCurrent to FEnd in Idle. I prefer this to resetting FCurrent in every place that flushes, because Read is the one entry point that has to decide where readable data starts. One test fills the buffer over a 10000-byte patterned source, reads 4 bytes, and checks they equal the underlying bytes at offset 8192 and that Position is 8196. A second test checks that PutBack right after such a full flush still throws EStreamError. How PutBack handles an Idle stream probably deserves a look.